The status bar in the main window says "Index: ready" as soon as the index finishes loading, whether or not every chosen volume is actually answered by it. If a volume is only being walked or has failed to index, the user is still told everything is ready and gets no hint why results from that drive are missing or slow. The ready message should name which chosen volumes the index does not answer, with the details available on hover. It should stay current as volume states change, and no stale hover text should remain in the other states.

Today updateIndexStatus in MainWindow sets one of three fixed texts: "Index: disabled", "Index: ready" or "Index: updating...". The ready case ignores the per-volume picture entirely. Meanwhile the engine now tracks volume states: FileSearcher gains volumeStates(), forwarding the NTFS searcher's list, and re-emits its volumeStatesChanged signal through a queued connection. So the information exists. The main window just never asks for it, and never hears when it changes after the index has become ready.

For the IndexReady case I'll take the states from engine_ and hand them to a small helper, VolumeStateText::indexReady. It returns the label text and fills in a tooltip string. Keeping the wording in a shared ui/common helper rather than inline in MainWindow probably lets other places phrase volume states the same way, and keeps the switch readable. When engine_ is null I pass an empty list, so the helper has to handle that and probably falls back to plain ready. The comment notes that the states are a cheap copy, which is why I can call this on every refresh without worry.

The label must follow the states, not just the ready transition. In connectActions, alongside updateStarted and updateFinished, I connect volumeStatesChanged to a lambda. It refreshes only when indexState_ is IndexReady, because during updating or disabled the fixed text should win. The tooltip is now set in the ready case, so the disabled and updating cases must clear it; otherwise an old list of failed volumes would hang around under "updating...". I also give indexStatusLabel_ an object name so a UI test can find the label. While here I'm updating the includes for the app headers that moved under app/desktop and app/startup, and sorting the ui includes.

A test should check several things. With all chosen volumes indexed, the label reads as plain ready with an empty tooltip. With a walked or failed volume, the text names it and the tooltip carries the reason. A volumeStatesChanged emitted while ready updates the label. The same signal while updating leaves "Index: updating..." alone. Moving from ready to updating or disabled clears the tooltip. The engine-side state reporting already has its own checks in the NTFSDB tests.